The live-TV screens (the class list, the channel list, the shared two-area row cell and their delegates) still refer to the channel/class entry type by an old name that carries a "KVR" prefix. The type is being renamed across the project. All the live-list code and its tests should use the new name consistently so that everything builds and reads uniformly. Behaviour must not change.

The shared row cell, LiveRowCell, declares pure virtual playWithEntry and fill and a virtual tapped, all taking a KVRLiveChannelModel. TVLiveClassTableViewCell overrides all three, and LiveListTableViewCell overrides playWithEntry and fill. The delegate interfaces (TVLiveClassTableViewCellDelegate::enterTheChannels and LiveListTableViewCellDelegate::playTheLiveWithChannel) and the controllers' setLiveClass and m_liveClass use the same type. The model type is now called LiveChannelModel. So every signature has to move together. If one override keeps the old spelling while the base uses the new one, the `override` keyword turns that into a compile error, because no alias is left. That is useful: the compiler finds any spot I miss.

I rename the type in this header's delegate, in the cell overrides and in the controller's enterTheChannels. I do the same in the matching .cpp definitions, in LiveRowCell's make_shared and its default-constructed fallbacks, in the list controller, and in the test's initWithDict calls and Recorder. Live::Entries and Live::RowEntries probably already hold the renamed type, but I still need to check them. Nothing about logic changes. The existing tests should pass unchanged apart from the spelling. In particular, the test where an empty second area opens nothing still checks the same behaviour.